The numeric container types (DVector, IVector, DMatrix and their allocators) are reached through the modeling namespace even though they are general numerics utilities. Code outside modeling, including tests and analysis helpers, should name them from the numerics namespace so dependencies read correctly.

This test helper builds a Profile3D from a LayeredModel plus a per-layer damping vector. It declares that vector as model::DVector and allocates it with model::dvector(1, static_cast<long>(vs.size())) in MakeProfile3D and with model::dvector(1, n) in SoilProfile3D. The containers are moving to (or are now owned by) zv::numerics, and the LayeredModel fields beside it are switching to numerics::DVector. So this file has to follow, or the aggregate would mix spellings and break once the model aliases are gone. The fix is only a qualifier swap to numerics::DVector and numerics::dvector. Adding a using-declaration would also work, but explicit qualification matches the existing style in this header. The 1-based bounds, the static_cast<long> of vs.size(), and the Fill(damping) call stay as they are.

Other call sites across analysis, fileio, the records code and the test fixtures need the same swap. I should grep for any remaining model::DVector, model::IVector or model::dvector. The existing dispersion and profile tests should build and pass unchanged, which pins down that behaviour is untouched.